The painter can undo strokes but cannot take an undo back, so a user who undoes one step too many loses that work. Ctrl+Y and Ctrl+Shift+Z should redo, stepping forward through undos in turn. Any new action, picture load or layer load should forget what could be redone. The redo side should keep no more steps than the undo history does.

The file's TReferencePainter is the simple reference model that tests compare the real TPainterModel against. It keeps a deque of past layer sets. Push drops the oldest entry when the deque reaches MaxHistory and appends FNow. Undo pops the newest entry into FNow and clears FStroking. Nothing keeps the layers that the undo replaced, so they cannot come back. The reference needs the same redo behaviour the model is getting, or the two will drift apart. I am adding a second deque, FRedo. Undo stores FNow there before it restores, and Redo does the reverse. Both go through one small Keep helper that applies the same MaxHistory cap and does nothing when MaxHistory is 0 or less. Undo keeps its existing FStroking reset, and Redo gets the same reset.

Push, LoadPicture and AssignLayer each clear FRedo first. A load counts as a new action. In Push the clear has to come before the early return, so an action with history disabled or no picture still forgets redo. ClearHistory and a RedoSteps accessor belong in the header. A test should check redo order, what a redo does with nothing left to redo, that a new dot forgets redo, and the caps.